New slot numbers can come out as 0 or below when every stored slot is still -1. Slot 0 and below are reserved: they mark relations without a slot of their own, and a creator given slot 0 asks for a fresh one. Every newly allocated slot number must be a real, positive slot.

Today NewSlotID simply returns NextKey on the Slot column. How NextKey computes its value still needs a look. The comment I'm writing says the problem shows while every stored slot is still -1, so probably it returns the column maximum plus one, which gives 0 there. That collides with the sentinel meaning. Slot 0 and below mark navigation, managed-by and vertical-connector relations that have no slot, and a creator given slot 0 takes it as a request for a new one. So a handed-out 0 would be misread.

I'll clamp the result with std::max against a named lower bound, kFirstSlotID = 1, declared in the header next to NewSlotID. That header comment then states the guarantee. I'll leave NextKey itself alone because it serves entity and specialization keys too, which have no such reservation. This needs the algorithm header. A test should pin that with only -1 slots stored, NewSlotID returns 1. With larger slots it should still return the next key unchanged.